The comment that describes a page's fonts sits above the declaration of `fitted` in this header instead of above `PageFonts`. Readers take it as describing `fitted` and find nothing explaining the font struct. The comment should sit directly on the struct it documents.

Right now the comment about a page's fonts (design heights growing with the page, and by two points more on a wide page) sits just above the comment for `fitted`. So the two read as one block describing `fitted`. The scaling it describes belongs to `PageFonts`, whose constructor takes the page and a scale. `fitted` and `fitBetween` are about shrinking a label's font until its text fits, which is unrelated to growth with page size. The misplacement probably came from declarations being reordered while the comment stayed behind.

The fix is to move that line so it sits directly above `struct PageFonts` and to leave its wording alone. The comments for `fitted` and `fitBetween` then stand on their own. Rewording or merging the comments is not needed because each one is already accurate. Nothing else changes: no declarations and no behaviour, so there is nothing for a test to pin down beyond the code still building.